The demo songs that ship with the build carry no tags inside the WAV files themselves. Only the demo playlist knows each song's artist, title, album, genre, year and track. So anything that reads the files directly shows blank or wrong metadata, unlike the playlist. The demo files should hold the same tags as the demo playlist, and a test should keep the two from drifting apart.

The demo generator writes a plain mono 16-bit WAV for each song: a RIFF header, the fmt chunk and the data chunk, and nothing else. The metadata exists only in the generated playlist. I am putting a RIFF INFO list into each file. Keeping it in the playlist alone would mean any reader of the files, our own TWavTag included, finds nothing. Writing tags from the same DemoSong table that feeds the playlist keeps one source of truth. The RIFF size has to grow by the LIST header and the list contents. Each INFO entry is zero-terminated UTF-8 and padded to an even length, and empty texts are skipped.

What a test should pin down is agreement between the two, not the fixed values. It should load the built Sonalo-Demo.slp from the binary directory with LoadPlaylist and expect six songs. For each row it should open the file relative to that folder and read it with TWavTag::Read. Then it compares Artist, Title, Album, Genre and Year directly, and Track against the row's text converted to an unsigned number. Year is probably 2026 on both sides, but comparing against the row avoids hardcoding it. SCOPED_TRACE names the failing file.